The canned market test server can only hand back fixed bytes, so no test can make something change in the world while a run is still going, for example a file vanishing or becoming unwritable just as a particular image is fetched. Tests need a way to trigger that at a chosen moment during a run.

The canned market keeps offers and images in maps and targets in a vector under `mutex_`. `handle` answers an image path from `images_`, or gives a 404 when the path is missing. A test can set what gets served before the run starts, but it has no hook into the moment a request arrives. That leaves it unable to stage a race with the program under test, such as changing the output folder between downloads. The smallest fix is a per-path callback stored next to `images_` and run inside `handle` just before the image lookup. That way the action fires whether or not an image is registered for the path.

The action runs in the server's request handling, probably with the lock that `handle` holds. It has to stay short, and it must not call back into the market's own locking methods. Setting an action again for the same path replaces the earlier one. I need `<functional>` for `std::function`. A test should check that the action's effect can be seen by the program right after that exact image is answered.